Reply parsers registered with the engine take no arguments and read the current reply back from the engine through `replyText()` and `receiveArea()`. This hides what each parser depends on. Each parser should be handed the reply it is meant to parse, and the test fixture's registrations need to match.

Today every tab registers a nullary callback for its request: SystemTab, MonitorTab, ModbusTab, OutputTab and HartTab. Each parser then reaches back into `engine_` to read the reply text, and the HART parsers also read the receive area. That couples parsing to engine state at the moment of the call. It also makes parsers awkward to exercise on their own. I am giving the parse callback a `const Reply&` that carries the text and the area. Each tab's parser then reads `reply.text` and `reply.area` instead of querying the engine. HartTab still calls `engine_.setReplyLength`, so that write to the engine stays as it is.

In this test fixture, the lambdas registered for `kConnectionCheck` and `kSystemQuery` only count parses. They have to accept the argument and ignore it. The rest of the fixture stays the same: the `Ends` and `StaysPending` choices, and adding `recorder` to the observers. Tests should still show that each registered parser runs once per matching reply. Because the engine now builds the `Reply` itself, it probably deserves a check that the text passed in is the text it would previously have reported.